When a list view that already has a single column of its own (for example one headed "Only") is handed to the binder, the binder wipes that column. It replaces it with its own five-column layout, as if the list view were fresh. A one-column list view should keep its column and header, show the parameter names there, and still let users edit a row's value in place. A genuinely new list view should still get the five standard columns.

Today `With(QTreeWidget*)` treats any list view with `columnCount() < 2` as new. It resets such a view to five columns: Parameter, Value, Min, Max, Default. The assumption behind that test is that a fresh QTreeWidget has one unnamed column. In fact that column is headed by its number, "1". So I can tell the two cases apart: a view counts as having its own columns if it has more than one, or exactly one whose header text is not "1". A count-only check cannot do this, and comparing against an empty header would be wrong. I'll put this test in a small helper beside the other layout helpers.

Keeping the column breaks the editor. `TlaComboBox::EditThis` places itself over column 1 using `sectionViewportPosition(1)` and `columnWidth(1)`, which don't exist in a one-column list. I'll clamp the column index to min(1, columnCount − 1), floored at 0, and update the header comment to match. The test should check three things. First, the own column and its header survive, and row 0 shows the parameter name. Second, the editor's left edge matches the viewport x and its width is `columnWidth(0)`, and a typed value commits. Third, a fresh QTreeWidget still gets five columns.